The page-tree walk mishandles some malformed nodes. A page written in place inside a /Kids array makes the whole document fail with 4348, even though every other page is readable. A /Kids that is not an array (a number, string, name, dictionary, or a reference to one) is read as if the node had no kids at all. Wanted: an in-place kid, and a Pages node with no /Kids or a null /Kids, keep their slot in the numbering and raise their own error only when that page is asked for, naming the node that holds them. A non-array /Kids should make the node a page, just as an all-junk array does. The tests should pin all of this down.

Today `qev_pg_kid_at` raises 4348 as soon as it meets a dictionary in a /Kids array. So one inline page aborts whatever walk meets it, counting and every lookup alike. `pg_scan_kids` returns 0 with `PG_KIDS_NONE` for any /Kids that is not an array. A node typed /Pages with `/Kids 5` or `/Kids <<>>` therefore looks like a node that names nothing, not like one whose /Kids is junk. An array of only integers, by contrast, already makes the node a page. That asymmetry has no reason: neither form names a node to walk into.

The reader side of the fix is to treat a non-null, non-array /Kids as `PG_KIDS_JUNK`. Null, or a reference to a missing object, stays "nothing". The kind decision then follows the existing rule for junk arrays. For inline pages, I would rather not skip them. Skipping would shift every later page number and silently drop a page the author meant to have. Instead the walk records a placeholder id, `QEV_PG_IN_PLACE`, and a lookup of that slot calls `qev_pg_in_place_error`. That function moves to the holding node's object before raising 4348, so the message names where the page sits. The consumer that resolves pages by count needs to stop treating a failed lookup like a later syntax warning. That is what `page_of_count` and `page_error` are for, though I still need to check every caller of `qev_get_page` for the same assumption.

This test file needs new fixtures. `integer_kids_between` becomes a thin wrapper over a more general `node_between`. It keeps root 2, page 3, node 4, page 5, and adds object 6 as the number 42, object 7 as an array naming page 8, and page 8 itself. That lets me write `/Kids 6 0 R` (a reference to a non-array) and `/Kids 7 0 R` (a reference to a real array). `kid_in_place` builds a root whose second kid is a literal page dictionary.

The cases to pin down are these:
- A /Kids reference to an array is followed, giving pages 3, 8, 5.
- A typed Pages node with no /Kids, or an untyped one with `/Count 1 /Kids null`, holds slot 2 and its lookup raises 4366, naming object 4.
- An untyped node with just `/Kids null` and no /Count is a page.
- An inline page, whether or not the root has /Count, and also one inside an inner node, raises 4348 at its slot while the following pages keep their numbers.

Each non-array /Kids value goes through a loop, with and without /Count on the node. `null` and `9 0 R` (absent) go through the same loop, since they are the "no kids" case and must raise 4366.

The test loop itself has to change. It currently wraps every lookup in one `zt::raised` that must return 0, so an expected error would fail the whole case. Instead I catch each lookup on its own and record `-err` in place of an id, so `{3, -4348, 4, 5}` reads directly. When a case names a `holder`, the error message must contain " object N ". That checks the error points at the node that owns the bad kid. The page count and the lookup past the end must still raise nothing. To hold the extra `holder` field with a default and the generated cases, `cases` becomes a vector of a named struct with `std::string` descriptions.

Finally, `qev_pg_oid2num` is now checked for every object id from 1 through one past the object count, not only for the page ids. Pages must give their index, and everything else must give -1. Negative entries never match an id, so the holder nodes and the inline placeholder correctly have no page number.